The payment rules header carries the two date conversions: to "yyyymmdd" and to the record's "yyyy-mm-dd". Nothing about them is specific to payments. Code outside payments that needs the same conversion should get it from one general place, without depending on payment rules. The behaviour must stay exactly as it is.

Today the payment rules header declares PlainDate and RecordDate with KV_EXPORT, next to PaymentUseCode and LengthError. PlainDate turns "yyyymmdd" or "yyyy-mm-dd" into "yyyymmdd" and returns any other text trimmed but otherwise unchanged. RecordDate gives "yyyy-mm-dd" and leaves an empty date empty. These are plain formatting rules, and keeping them here ties every other user of dates to the payment module. Meanwhile other payment code is already being pulled onto shared rules, for example the batch window's own UseCodeOf giving way to PaymentUseCode.

I'll move the conversions into the format module's DateFormat header and include that header from the rules header. Current includers should then probably keep compiling without edits. I'd rather do this than leave a forwarding copy in the rules, which would give two homes for one rule. The definitions leave the rules source, and every caller still needs a look to confirm it resolves to the moved versions. Tests should pin the edge cases: both input forms, odd text coming back trimmed, and an empty date staying empty.